The pawn hash table costs more than it should. Each entry stores several full-width values (the open-file mask, the two no-pawn file masks, the doubled-pawn values) that carry only a few bits of real information, so entries are larger than needed and fewer of them fit in cache. A probe that misses in cache stalls evaluation at the point where the pawn data is needed. I want a smaller pawn hash entry whose probe costs less, while evaluation results stay exactly the same as today.

Right now PawnEval04 copies a cached entry field by field on a hit. OpenFiles, NoBlackPawnFiles and NoWhitePawnFiles come straight from wide stored fields. WhiteDoubledPawns and BlackDoubledPawns are stored at their natural width. The two passer-rank arrays are copied in an eight-step loop. On a miss the same fields are written back. Most of that width is wasted. A file mask has one meaningful bit per file, so eight bits hold it. The open-file mask is redundant, because a file is open when neither side has a pawn on it, and the two no-pawn masks already say that.

So I am shrinking the entry. The no-pawn file sets become u8 fields. The open-file field goes away, and OpenFiles(), NoBlackPawnFiles() and NoWhitePawnFiles() accessors on the entry rebuild the wide masks the evaluator expects. The doubled values are narrowed to u8. I could keep the wide fields and just reorder the struct for padding, but that would leave the redundant open-file mask and the wide file masks in place, and those are most of the waste. Storing the file sets as bytes and deriving the rest is the change that shrinks the entry. The passer-rank loops become memcpy calls, which needs cstring. On the store side, the static_cast<u8> truncation depends on the rank-1 byte of a file-filled mask holding exactly one bit per file. It also depends on the doubled values fitting in eight bits. Both are probably true, but I still need to check how those values are computed. The memcpy sizes use the evaluator's arrays, so the entry's passer-rank arrays must have the same element type and at least that size.

To get more out of it, PosEval will prefetch PawnHashArray at PawnHashCode & 0xFFFF while kings and material are set up. By the time PawnEval04 probes after the attack maps, the line is probably already in cache. That index has to match the one the store uses, key & 0xFFFF, which it does only if PawnHashCode is the same key PawnEval04 builds. I need to confirm that. Whoever else reads the removed fields directly also has to move to the accessors.

Tests should pin down that a hit gives the same OpenFiles, no-pawn masks, doubled values, passer ranks and scores as a fresh computation. The cases to cover are no pawns at all, pawns on every file, and positions with many doubled pawns. An eval-equality run over a position set with the hash on and off would catch any truncation.